Several source and test files do not follow the project's formatter style. Some lines run past the column limit, include blocks are out of order, and adjacent string literals and lambda parameter lists are wrapped and aligned unevenly. Bring these files in line with the formatter's output, so that a formatting check passes and later diffs show only real edits.

In this test, the call that opens the main window with the English menu sits on one line that fits within the limit, yet the formatter breaks it anyway. The continuation line of the `endWithCommand` lambda's parameters is also indented one column deeper than the opening parameter, so it does not line up. Nothing here is wrong in behaviour. It is layout only. The other files drift in the same ways: `fprintf` calls wrapped unevenly, an overlong condition, a misplaced include, and concatenated literals such as "\xE9" "e" kept on one line where the formatter splits them.

I am going to apply exactly what the formatter produces rather than hand-tune each line. Hand edits would drift again on the next run. The call goes onto a break after the opening parenthesis, and the lambda's continuation line moves left by one column. Every token stays the same, including the split literals, which must keep the hex escape separate from the letter that follows it. So no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report these files clean.